The process that runs without a display server keeps its own list of top-level windows, its own band and z-order rules, its own damage tracking and its own pen hit-testing and capture. The display server's window table does all of the same work separately. The two copies can drift, so a window could stack, compose or take the pen differently depending on whether a server is present. I want one implementation of the window stack in the platform layer that both the standalone display and the server use, with standalone behaviour unchanged.

Today StandaloneDisplay holds a vector of Entry records, topmost first, together with a Compositor and a penCapture_ handle. InsertAtTop puts a window at the top of its band. TopLevelChanged damages the old and new rectangles, keeps the old surface when none is passed, and re-inserts the window when its topmost flag flips. Restack maps HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM to band changes. Pen honours capture first and otherwise hit-tests through Compositor::Coverage, which takes shapes into account. The server's WindowTable already does all of this, and its test names the same rules: windows go to the top of their band, a restack below a window of the other band goes to the top of its own band, and the pen goes through openings and to the capture.

The cause is plain duplication. Fixing drift one behaviour at a time does not remove it. The cleaner fix is to move the table out of headunit/server into platform as WindowStack, with StackedWindow in place of WindowRecord, and make StandaloneDisplay a thin adapter. I could instead keep the standalone vector and copy the server's rules into it, but that keeps two copies. Having the server depend on the standalone display would be backwards. The stack keys windows by uint64_t and has an owner field, so I convert with small Value and Handle helpers and build a StackedWindow from TopLevelInfo in one place. Every window gets owner 1, since they all belong to this process. ReleasePen then becomes ReleaseCapture(1), and CapturePen becomes SetCapture.

Most methods shrink to a single call under the mutex. TopLevelChanged passes whether a new surface came, so the stack can keep the old one when none did. Destroy has to clear a capture held by the destroyed window, as the old code did by hand; I need to confirm the stack does that. Pen asks PenTargetAt for a target that already carries window-local coordinates and calls DeliverPen outside the lock, as before. ZOrder walks TopFirst. Screen calls Compose and returns Screen. Reset calls Clear.

The edge cases are in the conversions. Restack now passes Value(insertAfter) straight through. That only works if WindowStack::kTop, kBottom, kTopmost and kNoTopmost have the same numeric values as the HWND_ constants after the uintptr_t-to-uint64_t conversion. I have to check that, especially for the negative handles on a narrow pointer width. Unknown windows must still be ignored on change and damage and return false on restack. Damage to an invisible window must still be dropped. The old constructor and Reset both damaged the whole screen; I need to check that a new stack and Clear do too, or the first frame will come out stale.

Other code follows the rename. The server's header swaps WindowTable for WindowStack and adds using-declarations for PenTarget, Rect, Region, StackedWindow and WindowStack. Its control handling uses StackedWindow, the composition benchmark builds a WindowStack, and the old table test moves with the class. The standalone header drops Entry, FindEntry, DamageEntry, InsertAtTop, the compositor and penCapture_, and includes platform/window_stack.h instead of the compositor. The <algorithm> include is no longer needed.

The moved WindowStack test already pins bands, restack and the pen through shapes and capture. What it cannot catch is a mistake in the adapter. A StandaloneDisplay test should restack with HWND_TOPMOST, HWND_NOTOPMOST and HWND_BOTTOM and check ZOrder. It should also confirm that destroying the capturing window frees the pen, that a change without a surface keeps the old pixels, and that pen coordinates arrive relative to the window.